Nearest-pixel resizing (INTERP_PIXEL) works out each target column's source with a 64-bit division, and repeats the row division on every target row for every plane. I want this faster on large images, with every pixel landing exactly where it does today. The tests should also check that mapping on long rows, not just tiny images.

Right now PixelResize fills the columns table with min(ceil-style (w*x*256/width + 255)/256, w-1). So every target column costs one division. For every plane, each target row then recomputes sy the same way. I can replace both with the same exact mapping, done incrementally. The value size*256*i/target grows by size*256/target per step, plus a carry. I track that carry as an accumulating remainder of size*256%target, and when it reaches target I subtract target and add one. The remainder stays below target before each add, so one subtraction is enough. This keeps the floor exact, so the ceil and clamp to size-1 match the current formula bit for bit. It is better than caching only the row value, because the columns still need one division each.

I run the same helper for rows and columns and put rows in the same allocation as columns. I size it as uint64_t{width} + height so the sum of the two DWORDs cannot overflow. Heavy upscaling gives step 0 with a nonzero spare, which must still work. The test should compare each column against the closed-form formula. It should cover downscaling, uneven ratios, heavy upscaling such as 3 to 1000, and the near-identity 999 to 1000. The clamp to from-1 needs checking too.